The reader table still carries a placeholder set of reader operations for readers that were "not built in yet". It refuses every open with the unsupported-file error, and a comment says later readers replace it. The table's real readers now fill those slots, so the placeholder is dead weight. It also misleads anyone reading the registry about which formats can open. Please remove it so the table lists only the real readers.

Today this file defines a set of stub functions in an anonymous namespace. OpenUnavailable and OpenRequestUnavailable null the instance and return VANTOR_E_UNSUPPORTED_FILE. GetInfoUnavailable and ReadUnavailable return the same error, SeekUnavailable returns 0, and CloseUnavailable does nothing. They are gathered into the exported g_UnavailableReaderOps, with SetStartPosition, MakeIndex, SeekToKeyFrame, BufferingReport and Control left null. The header exports it with a comment saying it answers 0x80000019 to every open. The comment above kReaders says a later reader replaces its g_UnavailableReaderOps entry. That was the intended migration path, and now that the readers exist the stub is only clutter. I remove the stub functions, the struct, the extern in the header and the vantor_errors.h include, which seems to exist only for the error code the stubs return. I also reduce the kReaders comment to a plain description.

I am not keeping the stub as a generic fallback. The table already has a way to say "no reader": the Refused entry carries nullptr. A second, non-null "refuse everything" ops table would only duplicate that. Before deleting, I still need to grep the whole tree, tests included, for g_UnavailableReaderOps. Any remaining kReaders entry or test fixture that points at it would stop compiling, and each one has to be pointed at a real reader or given nullptr like Refused. A test should check that every kReaders entry except Refused has a non-null ops pointer with a non-null OpenOnStream. Passing that test means no kind silently falls back to refusing every file.